A metafile that holds a large bitmap, such as a stamp scanned at 2000 x 2000, costs too much to draw. Drawn at 100 x 100 on a page, the bitmap is probably read at its full four million pixels rather than at the size it shows. Turning back to the page, which reads the same bytes into a new object, reads it all again. This should hold whether the bitmap comes from an enhanced metafile (either record that draws a bitmap) or from a Windows metafile. It matters because pages full of such stamps, or crafted metafiles, exhaust a page's picture budget.

My understanding is that drawing a metafile plays its records. A record that stretches a bitmap then decodes every row of that bitmap at its declared size before the device shrinks it. A 2000 x 2000 stamp drawn into 100 x 100 would then cost four million pixels, far beyond what a page's picture budget allows for that area. A metafile read anew from the same bytes starts from nothing and pays that cost again. I still need to confirm this in the playback code for StretchDIBits, StretchBlt and the Windows metafile's stretched DIB record.

I want the test to state the result, not the mechanism. I load the file into a TMetafile, fill a 100 x 100 sheet with lime, and draw with StretchDraw inside a TPictureBudget scope sized by PictureBudgetFor(100 * 100). I then compare PicturePixelsDecoded before and after the draw. The first draw must decode more than zero pixels and no more than 100 * 100. The second draw, from a fresh TMetafile made from the same bytes, must decode nothing.

The bitmap must not be uniform. If the reader only sampled the bitmap or skipped it, a plain black bitmap would hide that. So the row builder makes the left half white and the right half black. With the colour table putting black at index 0 and white at 1, 0xFF bytes fill the first 125 bytes of each 252-byte row. The test then checks for white at (25, 50) and black at (75, 50). The lime background also catches a draw that leaves the sheet untouched.

All three records go through the same loop under SCOPED_TRACE, so one of them cannot quietly keep the old full-size path. The turned-back pass depends on the first pass having run just before it in the same process, with those exact bytes. That is why the two passes are an inner loop over the same case rather than separate tests. Each case's bytes differ from those used elsewhere, such as the 5000-pixel files on the scanned paper page and the benchmark's striped stamp. So the zero on the second pass can only come from this case's own first pass.

The helpers have to change with the test. The crafted-pictures support needs a black-and-white DIB built from a row callback, a metafile that draws it by either record, and a Windows metafile that draws it. I also pull in the headers for the budget, the decode counter and picture work. The scanned-paper test moves its crafted metafiles onto these helpers at 5000 x 5000, and each is drawn twice, the second time from objects made anew. The benchmark gains a page of metafiles holding 2000 x 2000 stamps, so the cost stays visible.